Several things are missing in the desktop app. Right-clicking the tray icon does nothing, although Linux users expect a menu there to open the app, lock it, reach Settings or quit. The authentication prompt has no dialog window of its own that belongs to the window asking for it (the tray panel, or else the main window), and it can end up hidden behind the main window. Unsaved edits have nothing guarding them in the QML views. The clipboard handling is never told when another application takes over a selection the app placed.

Today the app object builds the tray icon from only the appearance and a factory for the panel window. The icon's activation toggles the panel and does nothing else, so there is no context menu. The QML context gets the store, settings, clipboard actions, appearance and the QML prompt, but no window is made to show that prompt on its own. `showMainWindow` shows, raises and activates the main window and stops there. The pasteboard's report that another client has taken our selection never reaches `m_clipboardActions`.

For the tray I want the menu to stay in `TrayIcon` and the app to supply what each entry does. A small struct of callbacks does that: open the main window, lock through `m_authentication`, ask whether it is unlocked, show settings, and quit. Passing the app or the authentication manager into `TrayIcon` would tie it to those types and make it harder to test. With callbacks the icon can disable Lock while there is nothing to lock, checked each time the menu is about to show, and hide the panel before running any entry. Each callback runs on a click, so capturing `this` is fine, because the tray is reset in the app's destructor.

For the prompt, a host object takes the prompt, a factory that builds the "AuthenticationDialog" window through `createWindow`, and a way to find its parent window. That lookup, `askingWindow`, prefers the tray panel while it is visible, and `TrayIcon` needs a `shownPanel` accessor for that. Otherwise it uses the main window, but only if it is visible and not minimized, and else returns null so the dialog stands alone. I create the host in `start`, before the main window, so the factory can use the engine once the image provider is registered. When `showMainWindow` raises the main window, it also has to bring any open dialog forward, or the window would cover the prompt that is asking for it. Destruction is the delicate part. The host's windows probably point at the main window or panel, so the destructor must reset the host before the tray and main window go.

The draft guard is built from `*m_store` and passed to QML under "drafts". The member sits between `m_clipboardActions` and `m_appearance`, so its initializer goes in that same place in the constructor list to match declaration order. The selection-taken signal is connected in the constructor, where both objects already exist. The test fixture that supplies QML context properties has to create a guard and add "drafts", and the content view test has to request it.

Tests should check that each menu entry calls its callback and hides the panel, and that Lock is disabled when `canLock` returns false. They should check that `askingWindow` picks the shown panel over the main window and returns null when the main window is minimized or hidden. They should check that reopening the main window keeps an open prompt in front of it, and that the views load with the new "drafts" property.